The demonstration that should start after the menu screen sits idle does not play yet. Its turn timer does nothing. The window also writes the game's state directly: the play mode on pointer moves, and the computer opponent and game kind at start-up. The game reads the shot power back from the scroll bar, and it gets the menu choices as the combo boxes' display texts. The wanted outcome is that the game owns its state and its inputs arrive as plain values, so it can drive scripted demonstration shots itself.

Today `HScroll1_Change` only rewrites the "POWER" caption, and the game reads the power from the view when a shot starts. A scripted demonstration has to pick a power for each shot without anyone touching the scroll bar, so the power has to live in the game's state. The scroll handler then passes its value on to the game, and the game keeps it within its limits. `lblLetsPlay_Click` currently hands over three display strings that the game would have to match against Japanese captions. I want one small value holding the game kind, two-player flag and target points, read from each combo box's item data. That means the boxes must carry integer data. I still need to check where they are filled, and start-up should select by index and by `findData` rather than by text.

The window's direct writes go away too. `picMenu_MouseMove` sets `playMode` through `mutableState()`. It should ask the game instead, as start-up also must for the opponent level and game kind. Once nothing in the window needs `mutableState()`, it can shrink to table access for tests. The empty `timCom_Timer` stub in the window goes, because the sequencer belongs to the game. I need to confirm that the window's timer tick reaches the game's handler.

One edge case: a shot press can arrive just before the demonstration's turn disables the button. The game should ignore a press while balls are moving, rather than start a second shot. Tests should pin down power clamping, the scroll value reaching the game, the menu choice setting kind and target, and the menu mouse-move putting the game in menu mode.